Today the Levenberg–Marquardt solver's stopping behaviour is hard-wired, apart from an early-exit cost. The fit should first solve a cheaper approximation loosely from several starts, then polish the best result on the true residuals. To do that, callers need to set per solve how tightly it converges, when a cost counts as a perfect fit, and how lightly the first step is damped.

Right now `levenbergMarquardt` takes `maxIterations` and one extra knob, `enough`: a cost that a later start only has to approach to show it has found the same optimum. The relative cost tolerance of 1e-12 and the starting damping are fixed constants inside the solver. Those are the wrong settings for the new two-stage fit. The multi-start stage on the Newton-step approximation only needs about 1e-8 of the cost. The final polish starts right next to the optimum, so it wants almost no first damping (1e-14), otherwise the flat directions never move.

I'd rather group these values into one small `Stopping` struct, defaulted to `{}`, than keep adding trailing doubles. Several adjacent doubles are easy to pass in the wrong order, and a default keeps existing callers unchanged. The struct holds the tolerance (default 1e-12), `enough`, a `negligible` cost floor (for points fitted down to rounding), and `firstDamping` (default 1e-8). Tests should pin down that the defaults give the old behaviour and that a cost at or below `negligible` stops the solve.